Bold text set in Tahoma in the program's windows and menus, such as menu entries and bold labels, barely looks bold. The Tahoma bold face that the installed fonts package provides is only wider than the regular face, with stems no heavier. Bold Tahoma text should read as clearly bold, keep roughly the width it has now so layouts do not shift, and behave the same wherever the program builds its page fonts.

Today the font helper in the windows file builds a QFont from the family name, sets the pixel size and sets bold. The menu builds its own Tahoma 12-point bold font in the same way, but it sets a point size rather than a pixel size. Tahoma itself is registered from the wine fonts directory when those files exist, and otherwise it is substituted with DejaVu Sans or sans-serif. When tahomabd.ttf is present, asking for bold gives a face that is wider but no heavier. So the trouble lies in the font file, not in our code, and setting a different weight would not help. I will register the bundled LiberationSans-Bold.ttf under its own family name and keep that name in gTahomaGrassetto. It starts as "Tahoma" and is updated by aggiungi, presumably to the family the file registers as. A new CaratterePagina(famiglia, px, grassetto) makes sure registration has run. It picks that family only when the request is bold and the family is exactly "Tahoma", then sets the pixel size and bold. Every other family and weight keeps today's behaviour. If registration fails, the name stays "Tahoma" and we fall back to today's behaviour.

I prefer this over substituting Tahoma globally, because that would also replace regular Tahoma, which is fine. I declare the function in the canvas header and route Carattere through it. I change CarattereMenu to use Carattere("Tahoma", 16, true), which is 16 px for 12 pt at 96 dpi. A test should check that bold Tahoma resolves to the Liberation family while regular Tahoma does not.